Today the program links Debian's GeoNames library outright, so a system that lacks the library, or one of its functions, cannot run anything that reads places. The places should be read from the library only when they are needed. When the library is missing, the program should get a clear message saying what is missing instead of failing. The atlas load benchmark needs to keep building and report that message instead of timing nothing.

The atlas load benchmark calls ReadGeonamesAtlas in a loop and passes atlas.size() to DoNotOptimize, relying on the function always returning an Atlas. The library is now opened on first read rather than linked. So ReadGeonamesAtlas returns either an Atlas or a string that names what is missing, and SystemAtlas gains a companion, SystemAtlasProblem. The benchmark has to change to match, or it stops compiling.

One option is to take the Atlas with std::get and let a missing library throw bad_variant_access. That would hide the message, and the message is exactly what the new interface exists to give. Instead I check for the string with get_if. If it is there, I pass it to state.SkipWithError and break out of the loop, so the benchmark reports why it did no work rather than timing empty passes. The first-iteration comment still holds, since the library now also gets opened on that first read. No test covers this benchmark; running it on a machine without libgeonames.so.0 should show the skip reason.